Loading the plug-in DLL does user32, gdi32 and comctl32 work, such as common-control registration and stock font lookup, from its startup code under the loader lock. This makes load and unload slower and riskier, especially in hosts without comctl32. Module startup should do kernel32 work only. Window-system setup should happen on first real use.

Right now StartModule runs under the loader lock. It calls StartLabelService, which fetches DEFAULT_GUI_FONT with GetStockObject and calls InitCommonControlsEx. The message box service's start function calls InitCommonControlsEx as well. That means every load pulls in user32, gdi32 and comctl32 work, even for a host that never opens a box, window or label. I want StartModule limited to heaps, TLS slots, locks and lists. I'm keeping a start call in StartModule next to the other services, after StartEventQueues. It should only prepare kernel32-level state, probably a lock. The actual common-control initialisation and font fetch move behind a lazy ensure step.

That step gets called at the top of ShowMessageBox, CreateTopWindow and CreateLabel. Any of them can come first, and on any thread, so the one-time setup needs a guard. StartControlParents no longer takes a font. A label therefore falls back to LabelFont() when its parent state has no font. The module comment should say that the hidden post window still comes from the first pluginrun. The load/unload cycle test should confirm that cycles stay cheap in a process without comctl32, and that handle, window and thread counts match before and after.